The helper that converts the current date-time into seconds is defined privately in more than one source file, and each copy is identical. It should be defined once and shared, so the copies cannot drift apart. The reminder file's restoring flag could also use a plainer name.

In the reminder code, an anonymous namespace holds a private NowSeconds, which multiplies DateTimeNow() by kSecondsPerDay. KeepReminders uses it to timestamp the save through MainReminderFile(). The entry-file code carries the same helper in its own anonymous namespace. Two private copies of one conversion invite drift, for example if the day length or the clock source ever changes in one place but not the other. I'm dropping both local definitions and relying on a single shared declaration. That has to live in a header both files include, probably next to DateTimeNow. Any other file that kept its own copy still needs a look, or it will clash with the shared one.

While I'm in this namespace, I'm shortening RestoringReminders to restoring. It is file-local, so only LoadReminderWindowHidden and RestoringKeptReminders touch it, and the public accessor keeps its name. Behaviour shouldn't change. A test should check that a saved reminder file's timestamp still matches DateTimeNow() times kSecondsPerDay.